Decoding strict Base64 is slower than it should be on longer inputs, and it shows wherever large encoded payloads are read. The decoder should produce the same bytes as today and reject the same inputs. That means any character outside the alphabet anywhere, and the same padding and length rules at the end. It should get through long input in noticeably fewer steps. Short inputs and the final group, including any padding, must behave exactly as they do now. No caller should need to change.

Right now `DecodeStrictBase64` walks the text four characters at a time. It looks each one up in `kBase64Values` and ORs the raw values into `foreign`, which is checked for bit 0x80 once at the end so the loop has no branch. It then assembles the 24-bit group and stores three bytes. That costs four separate shift-and-combine steps per group and three single-byte stores. On long input this per-group assembly and the narrow stores dominate.

I want to take two groups per step. I will precompute, for each of the four places in a group, a 256-entry table holding each character's value already shifted into its bits of the 24. A group is then just four lookups ORed together. Foreign bytes map to 0x80000000, which keeps the single end-of-loop check, now on a separate `foreignGroups` accumulator. I pack the two groups into the top 48 bits of a 64-bit word in big-endian order and store all eight bytes with one `memcpy`. The two extra bytes get overwritten by the next step. That is only safe while a further group follows, so the fast loop runs only while `at + 12 <= end`, and the existing loop finishes the rest. As a result, the last group and any padding always go through the unchanged path. I swap with `__builtin_bswap64` on little-endian because the library swap does not always compile to one instruction. That builtin is GCC/Clang-only, so MSVC builds probably need a look. Using `std::endian` also needs `<bit>` and C++20.

A test should decode inputs of every length from empty up to a few dozen characters and compare against a simple reference decoder. That covers the seam between the two loops and the tail cases of two and three leftover characters. It should also put a foreign byte at each position, inside the fast region as well as the tail, and confirm the result is `nullopt`. Padding placed early should still be rejected.